The substitution regex wrapper (reg_sub_compile / reg_sub_exec) runs a full PCRE2 match even when the text, from the given offset, is too short for any match. Redirect and rewrite rules are matched often, so such texts should be refused cheaply before matching. The results must stay exactly those of PCRE2, including lookbehind, \K and exec offsets.

Today reg_sub_exec takes a compiled pattern, a text and an offset, and returns nullptr or a match with its captures. It always hands the text to PCRE2. The plan is to have reg_sub_exec ask PCRE2 for the pattern's shortest match length and return no match when the text from the offset is shorter. Measuring from the start of the text instead would be wrong. The risky cases are patterns whose match can depend on bytes before the offset or whose reported match is not the consumed span. A lookbehind like "(?<=ab)cd" needs text before the offset, and "a\Kbc" sets the match start after the consumed "a". The check must compare the remaining length against the consumed minimum, or give up when unsure. It must also never refuse a text PCRE2 would accept, such as "http://redirect.example/" against a pattern ending in "(.*)$". Empty text and an offset equal to the text length have to work too.

The test should not hard-code expected answers. It should compile each pattern twice, once plainly and once with a "(*NO_START_OPT)" prefix as the reference. PCRE2's own start-up checks are then off for the reference, so any early refusal on the plain side, whether by my length check or by PCRE2's own, is what is being tested. For every text and every offset from 0 through its length, both must agree on whether a match exists, and if so on the captures. I'll choose patterns covering an anchored capture group, a lookbehind, \K and a counted repeat "x{3}", with texts just long enough, one byte short, and empty.